Logger description text with accented or other non-ASCII characters is handled differently depending on where it is used. Some places copy raw logger bytes straight into strings, which produces invalid UTF-8. The description-slot code has its own Latin-1/euro conversion and, when reading, drops bytes below 27 or above 129. File-name cleaning keeps yet another private UTF-8 decoder. As a result, the same description can look different in the command-line listing, the download summary, the slot editor and generated file names. All of these places should decode and encode text by one shared rule and always produce valid UTF-8.

In this file, the cleaning section keeps two private helpers in its anonymous namespace. `nextCodePoint` decodes one UTF-8 character at an index. It rejects overlong forms, values above 0x10FFFF, surrogates, truncated sequences and bad continuation bytes, and on any failure it skips a single byte and returns nullopt. `appendUtf8` encodes a code point back into one to four bytes. The cleaning code below uses these to walk a name and replace characters from `kReplacedCharacters`. Elsewhere, the description-slot code has its own `toEightBit` decoder with looser checks: it does not reject overlong forms or surrogates. The download summary and the CLI `descriptionOf` simply cast bytes to char. So there are three or four separate ideas of what logger text is.

I am moving all of this behind one header, core/display_text.h. The slot, summary and CLI code will call `displayText`, `displayTextStart` and `utf8Prefix` from it. For this file, I delete the local decoder and encoder and include that header. I could keep the private copies, since they are the strictest of the lot, but then file-name cleaning would be the one place still holding its own rules. I still need to check that the shared header provides the same decode and encode operations, with signatures the cleaning loop can call unchanged. If it does not, the loop needs adjusting. Its behaviour on invalid bytes, skipping one byte per bad sequence, should stay as it is.

The other callers change more. `storeSlot` now writes the display form, cut by `utf8Prefix` to the slot's byte count, so that a multibyte character is probably never split. On read, the Text case collects every non-negative byte and passes it through `displayText`, so the old filter on bytes below 27 and above 129 goes away. `descriptionOf` uses `displayTextStart` when no pad byte ends the 32-byte page, probably because the last character may be cut off at the page end.

Tests should pin down several things. File-name cleaning must give identical results for ASCII names, valid multibyte names, and names with stray or truncated bytes. A slot description holding accented characters and a euro sign must round-trip through store and read. A value longer than its slot must be cut on a character boundary. A description that exactly fills the page must not end in a broken character.